The converter wizard's window and its message boxes show the toolkit's default logo instead of the converter's own icon. That looks unfinished, and users can't tell it belongs to our product. The wizard window and every dialog it raises, including application-wide message boxes, should carry the converter's own icon.

Right now the wizard (fm in the test fixture) probably never sets a window icon, and neither does the application. So Qt falls back to the style's standard title-bar icon, SP_TitleBarMenuButton. The message boxes raised through the scripted dialogs inherit the application icon, so they get the same logo. The fix is to make kestrup::KestrupIcon() the application's window icon, and probably the wizard's too. I prefer setting it application-wide over setting it per dialog, because message boxes and dialogs without an owner pick it up with no further work. The main program appears to get the same treatment with its BrontalIcon. Where the converter starts up, and where the test fixture builds the wizard, both need a look, since the test has to observe the icon without going through main.

The test should check several things. The icon must render to a non-null image. It must differ from the style's standard title-bar icon at 32×32, otherwise a fallback would pass trivially. Both fm->windowIcon() and QApplication::windowIcon() should produce that same image. Saving a 64×64 pixmap to the temp directory lets someone check it by eye.